The burn settings sheet keeps the height of the disc options after someone switches to a burn kind that shows only a folder row. A blank band stays where the hidden options were. The sheet should always fit the options it currently shows, as the kind changes back and forth.

Today BurnSettingWindow builds its layout once in the constructor and sets a minimum width of 560. Nothing changes its height afterwards. When a kind hides the taller disc options, the layout's size hint gets smaller, but the dialog keeps its old height, so empty space stays. I want the dialog to follow its own size hint whenever the layout asks for a new layout. The simplest place for that is to override event() and watch for QEvent::LayoutRequest. I let QDialog::event run first, so the layout has already handled the request and sizeHint() describes what is now visible. Then I resize only the height and keep the current width. I guard against a missing layout() and skip the resize when the height already matches, to avoid needless resizes.

The header needs a protected event() override, and the source file needs the QEvent include. The test should step through the kinds in the order a person clicks them, going from the disc options to the folder row and back. After each choice it should wait until the sheet's height equals its sizeHint height, and check that the width stays at least 560.